When the clipboard is empty, the "coller les joints" and "coller les charges" buttons still replace the list with nothing and record an undo step. An empty clipboard should leave the list untouched and record nothing, so a stray click cannot wipe the user's joints or charges.

Today BtCollerJointsClick and BtCollerChargesClick both call RemplacerListe straight away with TexteColle(TextePressePapiers()). Nothing checks whether the clipboard held any text. An empty or typeless clipboard therefore becomes an undo step, labelled "coller les joints" or "coller les charges", that replaces the whole list with whatever TexteColle makes of an empty string. I want one shared helper that reads the clipboard once and returns early on an empty string. Only a non-empty text goes through TexteColle and RemplacerListe. This keeps the two buttons identical and avoids copying the guard into each handler. I test isEmpty on the raw clipboard text, before TexteColle. I haven't checked whether TexteColle can turn a non-empty input into an empty one, so that case still needs a look. The header needs the new declaration.

The memo side changes at the same time. TdcMemo's paste path takes the text itself and ignores an empty paste. Montrer keeps the caret and the scroll when the same cases are shown again. The buttons now behave the same way as the memo's own paste. The test should put an empty QMimeData on the clipboard and click each button. Then it checks three things: the memo text is unchanged, the undo list is unchanged, and no dialog message appears. It should also check that a Ctrl+V paste leaves the caret after the pasted text and keeps the scroll position.